When a memory, document or checkpoint is created, updated or deleted, the record is stored first, and the vector and the activity-log entry are written afterwards. Today those later writes look the agent's folder up again by agent id. If the agent is deleted and then made again in between, the new agent gets a vector and a log entry for a change it never had. The vector and log entry of a stored change should go into the same agent folder the record went into, or be dropped. Otherwise a recreated agent inherits stale data.

Right now `add_memories`, `update_memory` and `delete_memory` store the record while holding `RecordFiles::AgentLock`, then let the lock go. After that they call `embed_memory` and `log_stored_change` with only the agent id. `log_stored_change` passes `store::MissingFolder::Skip` to `append_log`, so an agent deleted since the change gets no log entry and its folder is not made again. That covers deletion only. If another call deletes the agent and a new one is made under the same id before the log step, Skip finds a folder and writes into it. The new agent then shows a "create memory" mutation and, through `add_vector`, a vector for a memory it does not have. The id alone cannot tell the two folders apart.

One option is to keep the agent lock held across embedding and logging. I don't want that. Embedding can be slow and may fail, and the lock would be held through that work and block every other change to the agent. Checking again that the agent exists by id has the same gap Skip has. The better fix is to capture the folder itself while the record step holds the lock, using `lock.hold()` into a `store::HeldFolder`. That handle then goes to the later steps, and each step writes into that exact folder or not at all. `append_log` takes the held folder in place of `MissingFolder` and builds its `AgentLock` from it; when the lock is not `held()` it returns without writing. `embed_memory` passes the folder on to `bank->add_vector`, so the vector store has to accept that argument too; that port's side still needs a look. `log_activity`, which logs on a caller's behalf and should make the folder when missing, passes an empty handle.

For the call sites: in `add_memories` I take the hold right after the lock is made, before the blobs and records are written. In `update_memory` I take it only after the record is found. An unknown id returns false with no later step, so the handle is never used there. `delete_by_id` gets an optional out pointer so that `delete_memory` and `delete_document` can receive the folder the deletion happened in. `append_record` returns its held folder for `add_document`. `create_checkpoint` holds the folder the same way. `filtered_memories` also records the folder its snapshot came from, and that probably needs following through in the vector services.

Edge cases to keep straight: a default-constructed handle now means "make the folder when missing". So every stored-change path has to set the handle before logging, or it would quietly bring a deleted agent back. Failure handling stays as it is: `log_stored_change` and `embed_memory` still catch and print one line, so a call never raises after its record is stored.

A test should store a memory, then delete the agent and make it again before the later steps run, perhaps through a fake vector store whose `add_vector` does the delete and recreate. It should check that the new agent has neither the vector nor the log entry. A second case should delete the agent without recreating it and check that no folder appears. Plain `log_activity` on a missing agent should still create the folder.